The desktop edition and the web edition read settings text by different rules. The desktop one reads its file through QSettings and writes it with its own escaping and quoting; the web one judges lines by a simpler check of its own. So the same settings text can be accepted, repaired or read differently depending on the edition. I want every edition to judge, read and write settings text by one set of rules, so that a file behaves the same everywhere and a fix to those rules lands in all of them at once.

Today the Qt store works with three separate notions of what an INI file is. CleanSettingsText in the settings-files code has its own LineProblem. It strips a UTF-8 byte-order mark, converts UTF-16, normalises "\r\n" and lone "\r" to "\n", and drops comments, lines that are not settings, unclosed quotes and values that run on, and closes an unclosed section with "]" when the line holds no "]" or "=" (dropping it otherwise). MendDamaged reads up to kLargestSettingsFile, which is 1 MiB, and reports "it is larger than 1 MiB" when the file is bigger. ReadValues then hands the file to QSettings in IniFormat, splits each key at its first "/" into section and key, and joins any QStringList back with commas, because an unquoted comma reads as a list. For writing, IniText uses local IniKey and IniValue helpers. These spell keys with %XX, %UXXXX and "\" for "/", and quote values, with a leading "@" doubled. The web store has yet another LineProblem, working on std::string.

So the parser that cleans a file and the parser that reads it are not the same code, and neither matches the web edition. A file can pass the cleaning and still be read differently by QSettings, or be judged differently in the browser. The real fix is one implementation. Since the platform layer now offers CheckSettingsText, ReadIniText and IniText over plain std::string maps, I'll route everything through them rather than patch the three copies toward each other.

In this file, MendDamaged keeps its shape but reads kLargestSettingsText + 1 bytes and takes its problem only from clean.problem. The extra byte probably lets the shared check notice text over its limit and name that as the problem, so the local size message and kLargestSettingsFile go away. ReadValues opens the file itself, runs CheckSettingsText, feeds the checked text to ReadIniText, and copies the section and key map into values_ with QString conversions. Because the file has already been mended by that point, reading only the checked text should lose nothing that the user kept. IniText fills an IniValues map from values_ and returns fw::IniText of it. IniKey, IniValue and the QRegularExpression and QSettings includes then go. kLargestRunRecord stays, and its comment now describes only the run record.

Elsewhere, CleanSettingsText becomes a thin wrapper over CheckSettingsText, and the header comment should say it makes the checks every edition's store makes. QSettings and QStringDecoder drop out of the Qt sources and the header. The web store's LineProblem and its line loop should likewise use the shared check. A test that still wants QSettings, for instance to produce files the old way, needs its own include.

The edge cases are the ones the old Qt cleaning handled. A UTF-8 byte-order mark, UTF-16 text, and CRLF or bare CR line endings must still be accepted or reported, and I need to confirm that CheckSettingsText covers them as the old code did. Files written by earlier versions are the other risk. They may hold %XX-escaped keys, "\" in place of "/", quoted values with backslash escapes or a leading "@", and values with unquoted commas that QSettings used to split and rejoin. Whether ReadIniText reads those the same way still needs a look.

Tests should cover a round trip through IniText and ReadIniText for values with quotes, backslashes, newlines, commas, non-ASCII text and a leading "@". They should check that text over the size limit is reported as a problem. They should check that MendDamaged and ReadValues agree on a mixed file with comments and a broken section line. Finally, a file written in the old QSettings style should either read back as before or be reported plainly.